The aim predictor's tests can only run under Qt's event loop. They start a real fake rotctld on a TCP socket, wait up to five seconds for the client to get ready, and wait again after every publication and tick for a position read. The predictor also reaches into the station for its clock and its stored predict settings, and starts its own one-second QTimer. We want the steering between polls to be plain code that the platform drives. The time, the settings, the rotator and the ticks should all come from outside. Then the tests run instantly, leave nothing to timing, and can check when the once-a-second ticks should run.

Today AimPredictor is a QObject. It owns a QTimer set to 1000 ms and starts or stops it in Published and Stop. It reads the time through station_.clock().wall and the options through LoadPredictSettings(station_.settings). It sends targets through a RotatorClient that talks to rotctld over a QTcpSocket. So the test's Rig has to listen on a FakeRotctld, configure the client with the daemon's address, and call QTest::qWaitFor until the client is Ready and has a position. After every Publish or Tick it has to Settle, which means waiting until the daemon has seen another "p" with nothing owed. The tests are correct, but they pass only by waiting on sockets and timers.

The cause is that the predictor and the client both take their time and I/O straight from Qt. The rotator side is turning into a RotatorSession that works against a RotatorConnection and a clock, with the platform calling Tick. The predictor should follow the same pattern and become PredictedSteering. It takes a const Station, a PredictSettings reference, a wall-clock function and the session. In place of the Changed signal it has an onChanged hook. In place of the timer it reports through onSteering(bool) whether the platform's once-a-second timer should run, and Steering() answers the same question. I considered keeping the QTimer and injecting only the clock. That would still leave tests spinning an event loop. It would also keep Qt in code whose only job is to decide what to aim at. Passing PredictSettings by reference, not reaching into station.settings, means a change applies at the next tick with no loading step.

The edge cases are in Stop and Published. onSteering(false) should fire only if steering was actually on, so a reset value published while idle does not report a change that never happened. Published fires onSteering(true) before its immediate Tick. When data requests are off, the steering flag stays set and the ticks keep going, but each one finds nothing to aim at and clears Latest. So "data requests off" expects ticking, while the reset value and Predict=0 both stop it. The held cases, no motion data and a report older than PredictMaxSeconds, still tick and show their hold text.

The test rig becomes synchronous. It uses a FakeConnection, a DummyRotator that answers every queued command at once through daemon.Serve, a ManualClock for the session's steady time, and the test's `now` for the wall clock. Start configures the session with a fixed address string, calls OnConnected, and serves. TickAt advances the steady clock a second, ticks the session and the steering, and serves again. Targets are read from the connection instead of a daemon. The rig also counts onChanged calls and records the last onSteering value.

The StillCase table gains an expected ticking column. Its settings cases set predict.maxSeconds or predict.enabled directly, instead of going through StorePredictSettings. The station's clock override goes away. Whoever builds the steering in the application has to supply the settings, a system-clock function and a timer wired to onSteering. Those callers still need a look.

The tests should pin these down. Publishing a predictable aircraft turns ticking on and produces exactly one change. Each following tick sends the expected target, for five targets and five changes in total. Every hold case leaves ticking and Steering() equal to the table's value, alongside the target counts and session.Holding(). After the reset value, ticking is off and a later tick sends nothing.